The Randomize In Area and Randomize In All Areas commands name their undo steps with fixed English strings, so the steps cannot be translated like the rest of the interface. The editor is also moving to a model where a bulk command hands over finished per-area lists rather than a callback the editor runs. Both Randomize commands need to fit that model. Their behaviour must not change: one undo step, and a warning for each damaged area.

Today both commands call `editor.rewriteAreas` with a `std::function` that the editor runs for each area. In the all-areas case that callback also calls `editor.warnIfDamaged(area)`, so warnings and random draws are interleaved inside the editor's loop. The editor header is dropping `rewriteAreas` and its `<functional>` dependency. Its replacement takes a ready collection of area/list pairs, an `AreaLists`, and selects the last area in it. So Randomize has to produce the lists itself. I'll add a small local helper that walks the areas in order and calls `drawList` once for each. That keeps the sequence of `random.next()` calls the same as before: reseed first, then per area in order. A seeded source should therefore still give identical lists.

For the all-areas command, I draw the lists first, then warn about damaged areas through the shared helper the set-all code uses, then apply. Warnings still fire for every damaged area before anything changes. Step names go through `QCoreApplication::translate` with a "Randomize" context, because these are free functions with no `tr` of their own. The pedcatalogue include moves to `format/`.

A test should pin down several things. With a fixed random source, each area gets the expected list. The step names are unchanged. Nothing happens when no area is selected. The all-areas command still reports damaged areas and yields a single undo step.